HueSatLumToColor turns every hue byte from 239 up into plain red. Hues 239 and 240 should stay red, but bytes above 240 should carry on round the colour circle from red, so a hue of 239 + k gives the same colour as hue k. Separately, HasFullColorDisplay always answers true instead of asking the screen. It should learn this from the screen's reported device capabilities, so the selection colours match what the display can really show.

Today HueSatLumToColor scales the hue by 239 into six sextants. When the sextant reaches 6 it resets both the sextant and the fraction to zero, so every byte from 239 to 255 comes out as exactly hue-0 red. Simply removing that reset would handle bytes above 240 and would leave hue 239 red, because 239/239·6 is exactly 6. It would not be enough for hue 240, though. Divided by 239 it gives a little over 6, which leaves a small fraction and a trace of green in a colour that must be exactly red. So I treat 240 as h6 = 6.0, which is the full circle. I then let sextant 6 share the red-to-yellow branch of case 0, so its fraction carries on from red. Every byte up to 255 still falls in sextant 6, so no sextant past that is needed.

HasFullColorDisplay returns a hard-coded true. I'll have it ask GetDeviceCaps with a null context for NUMCOLORS and treat -1, meaning no palette, as full colour. No context is acquired, so there is nothing to release. This needs the Gdi header in both the source and the test.

The tests rename the hue case. For k of 2, 11 and 16 they check that 239 + k equals hue k at full saturation and mid lightness. They pin hue 250 to RGB(255, 70, 0), and they keep the checks that 239 and 240 match hue 0 and that 240 is clRed. The plain-selection test should first confirm that the screen reports -1, that HasFullColorDisplay is true, and that FullColorSupported starts out true.